When the tape browser window has focus and I press Alt+T, it should close (hide). The main window also uses Alt+T as the shortcut for the tape browser item in its Tools menu, and "&Tools" makes Alt+T that menu's access key too. With focus in the browser, the key should hide the browser. It should not open the main window's menu or fire its menu item. The browser should toggle away as users expect.

The main window's menu item for the tape browser carries Alt+T as a shortcut and is added to the main window's actions. The menu title "&Tools" also claims Alt+T as its access key. The browser is a child window of the main window, so a key press in the browser's tree may resolve as an ambiguous or cross-window shortcut. It might open the Tools menu or trigger the main window's item instead of reaching the browser, or Qt may swallow it as ambiguous. The fix probably belongs in the browser: it should take Alt+T while it is active, either through its own window-scoped shortcut or by overriding the ShortcutOverride event, and hide itself. Renaming the menu accelerator would be the wrong fix, because users rely on the existing keys.

The test needs to copy the real setup without the full application. I build a QMainWindow with a "&Tools" menu and an item with shortcut Alt+T added to the main window, and count how often that item is triggered. I parent the browser to the main window, make the browser active, and put focus on "ListViewTape". Asserting that focus really is there keeps a false pass from a focus problem out of the result. Then QTest::keyClick sends Alt+T to the list. The test expects the browser to be hidden and the main window's item never triggered, which checks that the key hides the browser and does not fire the main window's item. The new test needs the QMainWindow, QMenuBar and QTest includes.